Each writer in the tools (MIDI, BMP, WAVE, script assembler) has its own copy of the "make the parent directories, then write the bytes to disk" logic, and some copies use iostreams while others use stdio. Writing these files should behave the same everywhere and be maintained in one place.

Today MidiWriteFile builds a std::filesystem::path and calls create_directories on the parent, ignoring the error_code. It then opens an std::ofstream in binary mode, writes the buffer and returns the stream state. BmpWriteFile is almost identical. The script assembler and wave writer do the same with fopen and fwrite, and the script assembler also checks the result of fclose. The copies can drift: the ofstream versions never see a failure that only shows up at close, and the fopen version guards against writing an empty buffer.

I'm moving this into one shared WriteBytesFile in tools/file_out.h that every writer calls. I'm keeping MidiWriteFile as a one-line forwarder so existing callers are untouched, which also lets me drop the filesystem and fstream includes. The shared helper should probably keep the more careful behaviour: check fclose and allow an empty buffer. A test should pin down that a nested missing directory gets created, that an empty vector gives an empty file and returns true, and that an unwritable path returns false.